Today the game in play is only saved during shutdown, after the main loop has ended. If that save fails, the player never finds out and the game is lost. When the player closes the window, the game should be saved before the window goes. If the save fails, the player should be told and the window should stay open. A second close should then go through anyway, so the player is never trapped.

At present cMain::wndProc passes every message to the game, when there is one, and then to aApplication::wndProc. The only save happens in shutdown, which calls m_gameFlow->SaveOnClose() with no argument once the loop has ended. By then the window is gone and nothing can be refused, so a failed save is silent. I want to catch WM_CLOSE in wndProc instead and save there. When wparam is not CLOSE_UNASKED, the player asked for the close, so SaveOnClose gets NOTICE_CLOSE_NOT_SAVED. The first failure on an asked close returns 0 and records m_closeRefused. A later failure, or any unasked close, logs the failure and lets the window close. Either way m_closeSaved is set, so shutdown skips its own save and the player does not get a second notice or a second attempt.

I keep the save in shutdown for loops that end without a WM_CLOSE. Shutdown now checks !m_closeSaved before saving. SaveOnClose needs a notice parameter and must report success, and those notice constants and CLOSE_UNASKED probably still need a look in the other files. Tests should pin down four cases. An asked close with a failing save stays open. A second asked close goes through. An unasked close is never refused. A successful close does not save again in shutdown.